Saving favourites is slow because every key written or deleted reloads and rewrites the whole INI file, and one save touches hundreds of keys. A caller needs a way to group many reads, writes and deletes so the file is loaded and saved only once.

Today each call to ReadValue, WriteValue or DeleteKey builds a fresh CINIText, loads m_fileName, works on it and, for writes, saves it back. That is correct but costly: a favourites save that sets or removes hundreds of keys reads and writes the whole file hundreds of times. I am adding BeginBatch and EndBatch. While a batch is open, a CINIText held in a unique_ptr (forward-declared in the header) is loaded once. Reads, writes and deletes work on that in-memory copy, and EndBatch saves it a single time and drops it. I prefer this to caching inside every call, because the comment says nothing is cached, and an explicit batch keeps that rule true outside the bracket.

The rule that an unreadable file is never overwritten has to hold in batch mode too. BeginBatch records m_batchWritable as false when the file name is empty or Load reports Unreadable. In that case writes and deletes in the batch return false and EndBatch skips the save. EndBatch without BeginBatch returns false. Inside a batch, a read must see values written earlier in the same batch, and it still truncates to maxLength. A missing file should probably still let the batch save, as a single write does today. Tests should cover those cases, plus one save per batch and an untouched unreadable file. Favourites callers also need to wrap their saves in the two calls.